Two end-to-end gaps need closing. A moderating leader whose moderation library (Library/Leafguard.so) is missing for one run should keep an incoming author identifier request in its Inbox. It should tell the user why and set nothing aside, so that a later run with the library back can answer it. It must not lose the request. Also, a leader who answers a model request from the post office's own buttons (Receive, Perform on the Inbox) should get the answer out by pressing only "Send". Pressing "Send" again with nothing queued should say so in a single line.

The three-installation moderation scenario now has A take B's author identifier request in one run. A answers the Key prompt, confirms AUTHOR_IDENTS_GENERATED and uses the Answer helper. Nothing covers what happens when A's moderation library is missing at that moment. The handling tests in another file show the old outcome: the request was set aside with "Can't call moderation function". That drops a genuine request because of a local fault. The handler is changing so that a local fault leaves the file in Inbox, and the end-to-end run should hold it to that.

For the missing-library case I move Leafguard.so under A's Home/Library to a ".away" name with testsupport::Run and mv, then run A. That run should confirm "HANDLING POST FILE" and receive. Its boxes should contain "HANDLING POST FILE: The author identifier request " and no "set aside". Counting GAI entries in A's Inbox should give exactly one. That count is the real proof that the request survived and was not duplicated. Then I move the library back before the next run. If an assertion fails first, the library stays away. Later steps would fail loudly rather than pass falsely, which is acceptable here.

In the following run the request already sits in the Inbox, so I drive it the way a user would. I open the post office, perform the Inbox, then press Button3 ("Send"), instead of using Answer. The Key prompt and AUTHOR_IDENTS_GENERATED still come during that run. This shifts the boxes labels that the failure messages print. The failing run reports boxes4, the answering run boxes5, and the later run that reads the Lakes secret now boxes6.

The second need is a plain flow in its own fixture, SendAfterPerform, with its own installation names. A announces Ponds and B requests the model. A then confirms AUTO-HANDLING, GIVE_MODEL, the command-header window (pressing ButtonOk) and FORM_NEW_MODEL. After that A uses only Button1 (Receive), Perform on the Inbox, and Button3. The answer then waits in the Outbox, and Send alone has to pack and mail it. I check that A's exchange log contains " *** SENDING POST...". B should then form the model, receive, and show a tree equal to A's. Comparing the two trees pins down that what went out is the whole model, not just that something went out.

The follow-up press of Send on an empty outbox pins the single-line report exactly: "Nothing to send: no post file waits in OutboxPost.\n". I use equality rather than a find so that no extra lines creep in.

Other files are moving alongside. There are handling tests for full disks and unmoderated passes, exchange tests for local faults while receiving, and unsubscribe staying pending until sent. So the handler and exchange code probably need a look to make sure these flows report as expected. In this file, the only other thing to do is keep the existing moderation assertions after the new runs unchanged.